The live value box is meant to paint its own whole area, so that the group box or screen behind it is not repainted with every new value. Once a style sheet or skin is applied, though, that opacity is lost and everything behind it repaints again on each update. It should stay opaque under any skin.

Right now the constructor of CLiveBox sets Qt::WA_OpaquePaintEvent once, and the comment there assumes the skin's polishing leaves that attribute alone. That assumption is wrong: polishing by a style sheet clears it. So after the first polish, or after any later style change, the box stops counting as opaque and Qt paints what lies behind it again for every value. Setting a filled background instead is not the answer, because polishing changes that too. What I need is to put the attribute back each time polishing happens.

I am overriding event() in CLiveBox and adding its declaration to the header. It lets QLineEdit handle the event first, then sets the attribute again on QEvent::Polish and QEvent::StyleChange, and returns the base class's result unchanged. I am not doing this in changeEvent, because it is the Polish event that clears the attribute and I want it restored after that. The constructor's comment loses the wrong claim about the skin. The test should check the attribute after the initial polish, after a new style sheet is set and ensurePolished() is called, and after the box is disabled and enabled again.